The game screen has no minimap, no world map and no dialogue window. These windows are never created when the game screen is set up, so the player cannot see where they are or talk to characters. All three should exist once the game screen is built and start hidden like the trade window. The dialogue should be placed on screen relative to points in the 3D world, and it should cope when no camera exists yet.

`setupGameScreen` builds each game window through `addWindow(name, window, m_gameScreenSheet, false)`, the same way the trade window is built, so the minimap and world map can go in the same way. The dialogue is different. Its widgets hang directly on the sheet rather than inside a frame of their own, so I store it in `m_windows["DialogueWindow"]` myself. It also needs to turn a world position (x, y and a height) into a screen point. Rather than tie it to the scene class, I pass a small callback that captures the raw `Scene*` from `m_scene` and calls `getProjection`. When `getCamera()` is null, the callback returns (-1, -1) so the dialogue can tell there is nothing to place against. Capturing the raw pointer assumes the scene outlives the windows. I still need to check the teardown order in `MainWindow`.

The widget registry also needs a fix. Its `add` returned early for any CEGUI auto window, and probably that left out everything beneath it, so widgets inside a scrollable pane could not be found by name. The new condition only skips registering the auto window itself. I still need to confirm that the walk then reaches its children, since the new windows probably rely on that. Tests should check three things: a named widget inside a scrollable pane resolves through the registry, the projection callback gives (-1, -1) when there is no camera, and all three windows start hidden.